When the program starts on an older database, the schema upgrade runs silently. It creates tables, adds columns, fills permissions and builds indexes, and on a large database this can take long enough that the start looks hung. What is wanted is a progress display for that work, step by step. It should appear only when there is actually something to upgrade, and a current database should start exactly as it does today, with no window at all.

Today SchemaUpgrade takes a database, settings and a log sink, and run() works through its phases without reporting anything. In upgradeTables it loops over kTableSteps and skips the tables that already exist inside the loop. upgradeColumns and upgradeAuxiliary skip finished items in the same way. Nothing tells the caller how much work there is or when it begins. I am adding an optional progress callback that takes a phase, a done count and a total. The phase is an enum whose values follow the upgrade's order, so a display can keep one bar per phase. The callback is told before each piece of work and never for work already done. That way the first call comes before any change to the database, and a current database produces no calls. This is what lets the start-up window decide whether to appear. For tables and indexes I collect or count the missing items first so the total is honest. For columns the total covers all the steps plus the three later columns, and columns already present simply count as done.

The tests check several things. A current database tells nothing. An installed old database is still unchanged when the first call arrives. In every call, done is at least 0 and less than total. The calls move forward in phase order, and within a phase done keeps rising. Every phase gets reported at least once. A second run on the same database tells nothing.